The header comment about the run lock sits above Execute and ExecuteAuto as if it were part of Execute's own comment. It also never says that a run which times out exports nothing. LockSettingsRun has no comment at all. Readers of the class need the lock's behaviour stated clearly and placed where it reads as a note on both runs.

Right now the paragraph about the settings file's run lock (SettingsRunLock.h) comes first in the block of comments, directly above the comment for the interactive Execute. That makes it read like the opening of Execute's documentation instead of a rule shared by both runs. It says the runs wait at most RUNLOCKTIMEOUT seconds of [PARAMS] and raise after that, leaving the date window where it was. It does not tell the caller whether anything was exported before the raise. I am moving the paragraph below ExecuteAuto so it closes the pair and clearly covers both. I am also rewording it to say they wait for another run's lock and, on timeout, raise having exported nothing. The "exported nothing" claim only holds if the lock is taken before any export begins, so I will confirm that ordering in Execute and ExecuteAuto.

LockSettingsRun is private and has no comment. I am adding one line saying it takes the run lock and logs when it has to wait for another run. Before I write that, I need to check the implementation and confirm it really logs on the wait path.

This is a documentation change only. Signatures and behaviour stay the same. The formatting change in the test's TOtherRun helper is cosmetic. The existing tests should already cover a timeout with no export and a wait followed by success. If the no-export case is not asserted, it is worth adding.